The debugger window tests are flaky. They treat the debugger becoming live as proof that the chip has stopped. They also give the firmware only the default or 5-second timeouts to reach a stop, which is too short under a sanitizer build where the firmware has to scan the keypad first. The run-to-cursor test is worse: it targets whatever line follows the PC, may stop elsewhere, and then checks almost nothing. I want the tests to wait for the actual stop message, allow enough time on slow builds, and prove that run-to-cursor parks exactly at the key handler without using a breakpoint.

The Pause helper today calls PauseRun, waits with the default QTRY_VERIFY until IsLive() is true, and then calls Settle(). The step test presses F11 and also waits only for IsLive(). The breakpoint test and the closing-resumes test wait up to 5000 ms for their stop. I suspect IsLive() can become true before the stop notification for this particular pause or step has arrived and been shown. That means the register and status checks that follow can race against the stop. Settle() papers over this with more waiting, but only for a guessed amount of time.

The condition I actually care about is what the status line says once the stop has been handled. A pause shows a message starting with "Paused at", a step or run-to-cursor shows "Step at", and a breakpoint shows "Breakpoint". Waiting for the right prefix ties each wait to the event the test caused. That removes the need for Settle() in Pause. It is better than keeping IsLive() and adding a longer settle, because that still guesses and would pass on a stale state.

The timeouts need one shared, generous value. The firmware has to scan the key before it reaches handle_key, and a sanitizer build is much slower, so 5 s is not enough. I'll define a single 20000 ms constant at file scope, with a comment explaining why it is large, and use it in every park wait. That includes the existing IsLive-plus-visible check in ClosingResumesAndKeepsTheBreakpoints, which can stay as it is apart from the timeout. A long limit does not slow passing runs, because QTRY returns as soon as the condition holds.

RunToCursorStopsAtTheSelectedLine is weak as written. It picks the row after the PC, tolerates the chip stopping somewhere else entirely, and only checks the status text if it happens to land on the target. I'll make it deterministic by selecting handle_key through debugger.GoTo. I'll confirm that the disassembly's SelectedAddress is m_handleKey, then press Ctrl+F10. At that point the chip should just be running, so the status is exactly "Running". Clicking the "1" key button drives the firmware into the handler. After that I wait for "Step at" and assert three things: the chip's PC is m_handleKey, the PC shown in the register view matches it, and no ROM breakpoint is enabled. That last check matters because run-to-cursor should reach its target without leaving a user-visible breakpoint behind. I need to check that the debugger exposes GoTo and Disassembly()->SelectedAddress() returning an optional, and that RomBreakpoints().AnyEnabled() exists on the engine. If any are missing, they will have to be added elsewhere.

One edge case is that the "Running" comparison right after Ctrl+F10 assumes the status updates synchronously when the run starts. If it only updates asynchronously, that check would be flaky and needs a look. Another is the step test. Waiting for "Step at" assumes a single F11 ends with that prefix rather than "Breakpoint", which holds as long as no breakpoint is set there.

With these changes the tests pin down three things. Each command produces its own stop message within the limit. The PC in the register view agrees with the chip after the step, breakpoint and run-to-cursor stops. Run-to-cursor lands exactly on the selected line and relies on no enabled breakpoint. Settle() may become unused in these paths, so I should see whether anything else still calls it.